The grid view header currently holds more than the grid. It declares the shared row-index and wheel-delta helpers that the other views and the schema tree use. The grid source also carries its own Unicode lower-casing and sort-key logic. This sorting logic is about query results, not drawing. The goal is to move these concerns into their own homes so that other code can sort results without depending on the grid view. The grid's sort behaviour and the helpers' behaviour must not change. GridView values should also be comparable for equality.

Today the grid header declares floor_to_index and wheel_row_delta. They are documented as shared by the views that count whole rows and by the grids and schema tree. The grid source also contains UTF-8 character helpers, a C.UTF-8 locale-based lower_case with the dotted-I and final-sigma rules, and sort-key comparison. The sort rules are not about the grid: NULL and missing cells come first when ascending, numbers compare numerically, and everything else compares by lowered text. I want the result ordering in a db-level unit, result_order, that exposes lower_case, sort_key and compare_sort_keys, plus a function computing the sorted row order. rebuild_row_order then just delegates to it, and its doc comment should name sorted_row_order. The scroll helpers go to a views/scroll header, which the grid source includes. Every other caller that used them through the grid header needs a look and probably needs that include too. I'm also adding a defaulted operator== on GridView, which requires every member to be equality-comparable. That needs checking.

The existing wheel/floor tests live in the grid test file. They should move with the functions rather than be dropped, and should keep pinning the same behaviour. Truncation toward zero, NaN giving 0, saturation to int64 min/max, and floor_to_index saturating to size_t max all need to stay covered. The sort logic needs tests too: Absent before Null before values, NaN comparing equal, stable order, and the sigma and İ lower-casing cases.